One program run should be able to host several games in a row. After a game ends, or the host leaves it through File > Exit, pressing "Start server" again should let clients reconnect and join. Connections that drop between games must be noticed just as they are before the first game.

The member list documents tmraantalplayersbegin, a 500 ms timer, as being enabled to catch dropped sockets before the start. That description assumes the lobby phase happens only once. Once a host can leave a game and start the server again, there is a second lobby phase between games. A client that disconnects during that phase has to be cleaned up the same way, or it could probably still fill a slot in the next game. I want to reuse this same timer for every phase outside a game rather than add a separate one for the time between games. The check is the same, and two timers would need keeping in step.

The comment should say "outside a game". I still need to look at where the timer is started and stopped. It probably has to run again when "Start server" is pressed a second time and stop when a game begins. The end-to-end netplayer covers this. The host runs with --games and --leave-in, and clients keep pressing "Connect" after their game ends. A test should check that each GAME line appears and that SLOT and TILES list only clients that are really connected.